When a firm has two price levels whose codes differ only in letter case, such as "VIP" and "vip", picking a price group on the item card can still put one level's rule over the other level's row. A rule for "VIP" with no exact "VIP" row falls back to the "vip" row and takes over its typed price, even though "vip" is a separate stored level. Each rule should sit only over the row of the level its code names, judged by the stored levels. The fallback to another letter case should stay only where the stored levels allow it, or where no levels are given.

Today the item price calculation places a picked group's rules over the level rows by code alone. An exact code match wins. A rule with no exact row goes over a row in another letter case. The existing cases pin this: twins keep their own rows in either stored order, a twin without a row gets a fresh one, and a lone "VIP" rule lands on a "vip" row and keeps its 50. That fallback is right only when "vip" is a spelling of the same level. When the firm stores "VIP" and "vip" as two levels, the fallback hands vip's row to VIP's rule. The group-change weighing code has the same problem and is moving to matching through the stored levels (EntryOfLevel, with LevelCodes on TGroupState). The item calculation has to agree with it, or the card prices one way and the weighing judges another.

The calculation gets a LevelCodes member holding the stored levels' codes in stored order. Rows and rules are then matched by the level their codes name, and an empty list means matching by the codes alone. I prefer this to dropping the case-insensitive fallback outright. Older data can hold a rule spelled differently from the only level it can mean, and the "a row in another letter case than its only rule" case, with no levels given, must still give vip=50.0000/60.5000.

Two edge cases matter. With levels "VIP" and "vip", a row "vip" at 50 and a rule "VIP", the rule must get a row of its own with no typed price, so the result is VIP=0.0000/0.0000. The vip row is not adopted. With only "VIP" stored, the same row names that level, so the rule goes over it and the 50 stays. Where the card fills LevelCodes, probably from StoredLevelCodes when the card opens, still needs a look. Without that, the card would silently keep the old behaviour.

In the test, I add a levels field to each case, empty for the four existing ones so their results stay as they are, and assign it to calc.LevelCodes before pricing. Then I add the two new cases above. Together they pin that the stored levels decide the match, and that missing levels leave matching by codes alone.